When the user pans a contour plot with the mouse, the shown picture does not follow the new ranges the way it should. Mouse pans need to rebuild the cached contour picture for the moved field. This must also hold when the application has set its own OnZoomPan handler, so that what is on screen matches a fresh export.

In ResetComp the contour plot puts its own handler into OnResize, which marks the cached data bitmap invalid. It puts nothing into OnZoomPan. A mouse pan moves the scale ranges, but nothing tells the plot that its cached picture is stale, so the field does not redraw at the new position. The nearby comment already says an application handler set later replaces these slots, and that DataBmpStale still notices the range change. So I set OnZoomPan to mark FInvalidDataBmp, the same way OnResize does. I keep that range check as the fallback for the case where the application brings its own handler. I also route the single-argument CrossHairSetPos to the base chart's numbered form and expose that form with a using-declaration, so crosshair redraws take the base chart's path.

The test runs both cases, with and without an application handler. It sets mactPan and drags leftward in three steps. Then it checks that the contour picture was rebuilt more times than before, that Scale1X().RangeLow() moved above -5.2, and that the handler fired twice, because the first move only anchors the drag. Last, it checks that a fresh CopyToBitmap matches the on-screen snapshot.